The worker coordinator keeps everything each worker writes to standard output and standard error, and it hands on every output line however long it is. A worker that floods its streams, such as a port that floods its trace, can make the coordinator's memory grow without limit. The coordinator should keep only a bounded tail of each stream and pass on lines cut to a bounded length. A result line written after the flood must still arrive whole.

Right now WorkerOutcome::out holds everything the worker wrote to standard output, and err holds all of standard error. The line callback passed to RunWorkers gets each complete line, however long. A worker that writes megabytes with no newline therefore grows both the line buffer and the saved stream without bound, and a stuck or hostile port can do exactly that. I'll cap both in the header with two exposed constants. kWorkerTailBytes (16 KiB) is how much is kept of each stream: its last bytes. kWorkerLineBytes (64 KiB) is the longest standard-output line on_line receives; a longer one is handed on cut to that length. I'm keeping the tail, not the head, because the ending is what explains how a worker finished. Capping the line, rather than dropping it, keeps progress display working, and the docs should say on_line also carries the worker's result.

The implementation has to trim the accumulators as bytes arrive, not after the worker exits. It must also keep discarding the rest of an over-long line until the next newline, so the overflow doesn't show up as new lines. A test should flood both streams with several megabytes. It then checks that the longest line seen equals kWorkerLineBytes, that the only non-progress lines are the cut flood and "result", and that each tail stays within kWorkerTailBytes and ends with what the worker wrote last.